UI tests that click buttons or press keys from a driver thread can misbehave. A sent button click does not wake a modal message loop waiting for input, so the loop can stall. Keys sent to a just-shown window can also arrive before it is active. The driver's clicks and key presses should act as real user input, so these tests run reliably.

Click now only does SendMessageA with BM_CLICK. The button's own thread handles that inside its wait for messages. But a sent message does not end that wait. So a modal loop, like one the installer window may run while a driver thread clicks Install, will not check the click's result until some other message arrives. A real click comes in as posted input and ends the wait. To match that, after sending I post WM_NULL to the button's root window, found with GetAncestor and GA_ROOT. The message does nothing except wake the loop. Using PostMessage for the click alone would change when the click runs compared with the caller, so I keep the send and only add the wake. The header comment for Click needs to say this too.

PressKey posts keys to the focused control in the window's thread. Keys from a real keyboard go to the active window, and a window shown a moment ago may not be in the foreground yet. So before finding the focus I wait, through WaitUntil with a 2000 limit, until GetForegroundWindow returns the window. I still need to check how WaitUntil acts when that limit runs out. A test using ClickFromDriver for CInstWin should confirm the owner gets its message soon after a click made from the driver thread.